When a list page is opened, the patient headline on screen is cleared. The printed plan and the medication list then come out without a patient line, because both take their header from that on-screen label. A plan handed on without the screen must still name the patient who is currently selected. This should hold whether or not the headline is visible.

Today `PatientenEinstellungFuellen` builds the headline string inline from the selected row's cells: name, first name and birthday with a leading asterisk. It writes that string into `kopfzeilePatient`. `print_regulation` and `print_medlist` both pass `kopfzeilePatient->text()` to `pdfDrucken`. So the PDF inherits whatever state the label is in, and once a list page clears the label, the plan loses the patient. The root issue is that the print path reads a display widget instead of the underlying selection.

I'll move the formatting into a const helper, `patientKopfzeile()`. It derives the text from `tabellePatientenwahl->currentRow()` and returns an empty string when no row is current or the row is out of range. A cell that has no item yields an empty piece rather than a crash. The label then gets its text from the helper, and both print functions call it directly. This keeps the on-screen and printed formats identical by construction.

Because the helper reads the current row, `setCurrentCell(eingang, 1)` has to run before the label is set. Otherwise it would format the previous selection.

The existing print test currently asserts that the list-page plan has no "Patient" line. It should instead assert that the label is empty and that the PDF still contains the patient text.